Loading a resource that lives on disk, not in the embedded archive, can go wrong when the file changes between the moment its size is asked and the moment its bytes are read. Callers then trust a byte count that does not match the block they were handed, and they may read past it or copy too little. Loaders should always use the size of the bytes they actually received.

ReadIntoBuffer opens the file with OpenEmbeddedFile and only afterwards asks GetEmbeddedFileSize. LoadFileCopy asks first, then opens, then mallocs and memcpys n bytes. For an embedded entry both answers come from the archive table. For a disk file, though, the open reads the file whole into a heap block, and the size query is a separate look at the disk. If the file grows or shrinks in between, memcpy runs over the end of a smaller block, or ReadIntoBuffer sizes its buffer wrongly. Re-querying the size cannot close that gap. The only count that holds is the one the open itself produced, so the store needs to return the size together with the pointer. I keep OpenEmbeddedFile as a thin wrapper so that its other callers stay as they are.

In LoadFileCopy I keep the early size check, so a missing or empty file still returns null before any open. The copy uses the opened n, and if n is now zero it skips malloc. *size is set only when a copy exists, so a failure still reports 0. A test should rewrite a disk file to different contents and check that the new sized open reports the new length. It should also check that an embedded open reports the table size.